Figure 5 of the manual, the block NEW starts from, paints block 1 lime green, and its "1" node number sits on lime. Edit Blocks shows that block in the first colour of its table, with node numbers on white. The figure should match what users actually see on screen.

Right now drawNew fills the triangle with kLime and draws the label "1" with a kLime background. The other two labels, "2" and "3", already use kWhite. Edit Blocks colours blocks from its own table, so the figure disagrees with the editor. I don't want to copy that table's first entry in here as another constant. Instead I'll call blockColour(0), the same lookup the editor probably uses, so the figure follows the table if it ever changes. The label "1" switches to kWhite so all three node numbers look alike.

The test should draw figure 5 and, separately, the block editor on the default problem. It should take the brush in effect at the first polygon in each and check that they are equal. It should also check that this brush is not 0,255,0, so a table that happens to start with green can't slip through. Finally it should check that the first text after the polygon is drawn on a 255,255,255 brush.